Saving the filter list only reports success or failure. When the write fails, for example because the disk is full or the data directory is missing, callers cannot tell why, so the user cannot be told anything more useful than "it failed". The other saves (settings, the ad store, downloaded messages) are meant to report a reason, and filters should match them. The filter save should say why it failed, and it should still leave the old file untouched when it does. Tests should check for an explicit success result rather than a plain true/false.

Right now SaveFilters just returns whatever WriteFileAtomically gives for the encoded list written to filters.dat in the data directory, and its declared type is bool. The settings save, SaveSettingsFile, is also to return a FileError from the same atomic writer. So the cause of failure is known one level down and thrown away at the filter boundary. The fix is to let SaveFilters return FileError as well, with None meaning written. I also mark it [[nodiscard]], because a lost error here means lost filters. The header comment should say that any other value explains why the write failed and that the file then stays as it was. The header needs to include the FileError header.

I prefer this to keeping the bool and adding a second query for the last error. It matches how the settings file is to report and how the store and message-file tests are to expect results. A single return value also can't drift out of step with the call it describes. The function body barely changes. The work is at the call sites.

Every test that used ASSERT_TRUE or EXPECT_TRUE on SaveFilters now compares against FileError::None. Every EXPECT_FALSE becomes EXPECT_NE against None. This covers the filter file tests, the disk-full test, the password test, and the StoreMessageFile and SaveStoreFile tests, which move to the same style. The version-upgrade helper called SaveFilters and ignored the result entirely. With [[nodiscard]] that would warn, and it is better to assert success there anyway. In SaveReplacesTheWholeFile I spell out the two-element list as an explicit std::vector<FILTER> inside the assertion, so the argument type is clear at a glance. The other SaveFilters calls in that file keep their braced lists or, in the round-trip test, the named vector. Any non-test caller of SaveFilters also has to be updated to handle the enum, and that still needs a check across the project.

The tests should pin down a few things. A good save returns exactly None. Saving into a missing directory, or hitting a file-size limit like the disk-full case, returns something other than None. After a failed save, the previous filters.dat bytes are unchanged, which the disk-full test already compares. The byte-for-byte format checks (the empty list as eight bytes, the all-empty filter size, the known file) must keep passing, which shows only the reporting changed and not the encoding.